Some fonts built from the font table come out unreadable. A table entry with a one-pixel height becomes a one-pixel Qt font, so its text is effectively invisible, even though that text is still meant to be read. Fonts with tiny heights should fall back to a legible size.

Right now MakeFont always calls setPixelSize with std::max(1, spec.height). That clamp only guards against zero or negative heights. A spec with height 1 therefore produces a one-pixel font. The stretch calculation also runs whenever width and height are positive, so a tiny height gives a very large width*200/height ratio that clamps near 4000. The result is unreadable text. I could raise the clamp to some minimum pixel size, but any size I pick is arbitrary. Leaving the pixel size unset lets the font keep the desktop's default size, which is what a reader expects.

I'll set a readable threshold of 8 pixels. Below it I skip setPixelSize entirely, and I skip setStretch too, because the width/height ratio means nothing once the height is ignored. Face, weight, italic and fixed pitch are still applied as before. I also need to check callers that measure text with this font, since they may have assumed the table height. Tests should pin that heights 1 and 7 leave the font at its default size with no stretch, that a height of 8 is applied exactly, and that stretch is still computed for readable heights.